Playback of a listing can decode the same byte twice. While a tick is still running, a message box can pump the event loop, and a second tick then starts on top of the first. Each byte must be decoded exactly once, whatever dialogs appear during playback.

Today Tick only checks playing_, and that guard is for a tick that was already queued when playback stopped. Nothing stops a tick from being entered again while one is still running. When a tick shows a message box, that box runs the event loop, so the timer can fire another Tick. That nested call reads the same cursor state (lineIndex_, charPos_) and decodes the current byte a second time. I add an inTick_ member flag and return early when it is set. I move the body into a private RunTick. A small local guard object sets the flag and clears it in its destructor, so the flag is reset on every exit path, including early returns inside RunTick and exceptions.

I prefer this to checking every place that shows a message box, because the guard sits at the single entry point. A dropped nested tick is simply skipped. I expect the timer to be re-armed by the outer tick, but that still needs checking. A test should show a dialog from inside a tick, force a nested Tick, and confirm the byte is decoded once and later ticks still run.